The picture tests for the offline downloader and for the other dialog pictures each carry their own copy of the same look check. It confirms that label and button texts fit and that no visible controls overlap. Keeping the copies in step by hand is error-prone. The offline downloader tests also repeat the same working-directory and simulated-downloader setup in two places, and their cleanup already differs: only one of them puts the resource language back. The check should live in one shared place, and every offline test should set up and clean up the same way.

This file has a local `CheckWidgets(QWidget&)`. It walks the visible direct children of a widget. For each `QLabel` or `QAbstractButton` it expects the `fontMetrics().horizontalAdvance` of the text to be no more than the widget's width. Then it expects that no two shown children's geometries intersect. The other dialog-picture test file has a copy of this function that is the same apart from the parameter name. I am moving the body into the shared Qt testing helpers as `fw::qt::testing::ExpectTextsFitAndNothingOverlaps`, next to `WhenModal` and `ButtonWithText`. The header comment will state what it checks. The shared source file needs `<QLabel>` added, and it already includes `<QAbstractButton>`. Both test files then call the shared helper where they called their local copy. Whether their own Qt includes are still needed is worth a look afterwards.

The second problem is local to this file. Both `Draw` and the `ConnectShowsTheIdentityAndOpensTheConfiguration` test open with the same six lines. They create a `TempFolder`, enter it with `EnterMainWindowWorkdir` and keep the previous directory. They then register the offline commands, reset and plug `linksim`, and write a `SysConfig.ini` that selects interface 04. The teardown is also written by hand at the end of each function, and the two copies have already drifted. `Draw` calls `fw::SetResourceLanguage(fw::kLangChinese)`, while the connect test only resets `linksim` and restores the directory. A hand-written tail like this is also skipped if the function ever leaves early.

I considered a gtest fixture, because these are `TEST` cases. However, `Draw` is a free helper that `BothLanguages` calls more than once, and a fixture would not cover that. A small RAII class in the anonymous namespace fits both callers. I am calling it `LinkWorkdir`. Its constructor does the setup and its destructor does the cleanup. Each caller declares a `const LinkWorkdir workdir;` before opening the `QtHost` scope. That way the host is uninstalled and destroyed before the workdir is torn down, which keeps the order used today.

Member order matters here. `m_previous` is initialised from `EnterMainWindowWorkdir(m_dir)`, so `m_dir` must be declared first so that it is already built. In destruction the body runs first: it resets `linksim`, sets the language back to Chinese, and calls `SetWorkingDirectory(m_previous)`. Only after that is the temp folder member destroyed. This means the process has left the folder before the folder goes away, which matches the current order where `dir` dies at the end of the function. The file is written in the constructor body, after `m_dir` exists.

The connect test now also gets the language reset to Chinese. I think that is right. The destructor restores a fixed language, and resetting it in every test keeps the next test from depending on what this one left behind. `Draw` keeps its caption logic and its return value unchanged. It just returns after the host scope closes, and the workdir cleans up as it goes out of scope.

To test this, I will run `BothLanguages` and the connect test. They should pass as before and still save their PNGs to the picture folder. The other dialog-picture suite should report the same cut-off and overlap expectations through the shared helper. It is also worth confirming that a test which runs after these suites starts in the original working directory with the Chinese resources. That shows the destructor restores both no matter which test used the workdir.